Today the test that writes a ninth report definition in place only checks that some ReportFileError is thrown. It should also pin down the message, so users keep getting a clear error naming the missing definition and the file.

Right now the test calls file.Write(8, d) on a file that holds eight definitions and wraps it in QVERIFY_THROWS_EXCEPTION(ReportFileError, ...). That passes for any ReportFileError, whatever it says. A wrong index in the text, a missing path, or a message for some other fault would all go unnoticed. The message is what a user reads, so it should be checked word for word.

QVERIFY_THROWS_EXCEPTION cannot look at the exception it catches. So I write a try block instead. If the call returns, QFAIL reports that a ninth definition was written in place. If it throws, I catch ReportFileError and compare e.what() with "Report definition 9 is not in \"<path>\".", where the path comes from FilePath().toStdString(). The number is one-based: index 8 is definition 9. The path sits in double quotes. The rest of the test stays as it is, so Append still returns 8 afterwards.